A GPX file sometimes carries a second recording appended after the first, and that second recording's timestamps go back in time. Today the reader handles this badly. When strict reading is not asked for, it should keep the first capture only and drop the appended track points. It should add a drive note naming the line where the other capture starts, how far back its time goes, and how many points were left out. Strict reading should still refuse the file on such a fault.

GpxReader::Read parses the file and collects the fixes into the drive. If points had no fix, it adds a note through NoteNoFix. Then it calls FinishDrive with the tally. Nothing looks for a later block whose times jump back, so two recordings glued into one file come through as a single drive with time going backwards. The reader does not keep the strict option either: the constructor passes options to the DamageTally and copies only keep_nofix. So I add a strict_ member, set from options.strict, and act only when it is false. Under strict reading the first backward point stays a fault like any other, presumably refused by the existing checks. That needs a look, but it is the intended behaviour.

I put the cut in a shared helper in appended_capture.h, so other formats can use it too. The helper gets the fixes and the noun "track points" and may return a note string, which I push onto drive.notes. It runs before FinishDrive, so later checks see only the kept capture, and after NoteNoFix. A test should pin this down. Use three points from 00:10:00, then ten from 00:00:00. The result should be 3 fixes ending at line 4, with a note for line 5 that gives the 10 min 2 s step back and lines 5 to 14.